Expanding `#file`/`#include` directives gets slow when included files nest deeply. Each level builds its own expanded text and hands it to the level above, which copies it again, so text from a deep include is copied once per level. The include chain string is also rebuilt at every level even when nothing fails. I want each character of the result copied only once, however deep it sits, and the chain text built only when a circle or missing file has to be reported. Expanded text, line numbers, chain contents and failure behaviour must stay exactly as they are.

Today `expand` takes the text and the chain by reference. When the text has directives, it fills a local `StringBuffer` and at the end replaces the text with `out.ToString()`. For each include it copies the file text, builds `nestedChain = chain + path + ','`, and recurses. The nested call rewrites its own copy, and the caller then appends that copy to its buffer. A character at depth d therefore goes through d buffers. The chain also grows by string concatenation on every nested include, and circles are found with `chainHolds` against that growing string, even though the chain is only used when a circle or missing file occurs.

My plan is to thread one output buffer through the recursion. `expand` gets a const text and a `StringBuffer& out`, and nested calls append to the caller's buffer directly. The caller's chain stays as it is, held in `Expansion` as `outerChain`. The files currently being expanded go on a `QStringList nesting`: I push the path before recursing and pop it afterwards. Circle detection checks `nesting` and then the outer chain. The reported text, outer chain plus each nested file with a comma plus the offending path, is built only on a circle and stored in `failedChain`. A missing file stores just its path, as now. `ExpandIncludes` owns the buffer. It writes the text back only on success and copies `failedChain` into the caller's chain only for Circle or Missing. That matches the old behaviour, where a top-level failure returned before the text was replaced and an Other failure left the chain alone.

Because the buffer is shared, a failure partway through leaves partial output in it. That is fine because the whole expansion is dropped at the top, but every early return must still pop `nesting` correctly. Popping immediately after the recursive call, before checking the outcome, covers that. I keep a copy of `file.text` rather than a reference, because the recursion may insert into the `files` hash, and the QString copy is only shared, not deep. The negative line for Missing still propagates as `-line`.

The `blCheck` branch needs care. There, included code is compiled instead of inserted into the output. So the included text is expanded into its own separate buffer, and after the nesting failure check that result goes to `CompileActionScript`. This keeps the previous order: a nested failure is reported before any compile failure. Texts without directives are appended unchanged. At the top, `ExpandIncludes` returns 0 early without touching anything, which matches the old no-directive path.

I considered keeping per-level buffers and just moving strings, but appending a child's result into the parent still copies it. A single builder is the only way to get one copy per character. I also considered keeping the chain string and only appending to it in place, but building it lazily is simpler and avoids work on every include.

Tests should check several things. Deeply nested includes expand to the same text and line numbers as before. A circle at depth reports the full chain, including the caller's prefix. A missing nested file reports just its path with a negative line. An unreadable or over-budget file leaves both the text and the chain untouched. With `blCheck`, the included text stays out of the output and a compile failure is still reported at the including line. A circle against an entry already in the caller's chain should be detected too.